On a panel with several input fields, a mouse click needs to resolve to the field the pointer is on. A pick exit taken from one field should report which other field was clicked, so focus can move there. Today nothing checks that this works: not the hit test against a field's screen cells, and not the mapping from a pick exit to a field number. I want this behaviour pinned down. A click must land on the right field, only while the mouse is on, and only when the exit was a mouse pick.

The display fixture already covers painting panels and groups through pald, and its tests check screen contents with at(). None of them covers the mouse. The keyboard source hanging off rhp->keysrc holds mouseon, mousecol and mouserow. The question is whether the panel code can use those values plus the per-cell owner numbering to say which field sits under the pointer. As the comment I'm writing notes, the owner numbering is probably only filled in by a full repaint, so the test has to issue pa_control(rhp, CTL_CLEAR) before pald. If it doesn't, a hit test could read stale or empty owners and pass or fail for the wrong reason.

I'll build two single-row input fields on row 3, both five wide, at columns 2 and 12, in the same group. The list is null-terminated at both ends, so f1 is index 1 and f2 is index 2. With the pointer at column 14, row 3, pa_mouse_in_field should be true for f2 and false for f1. For the exit path I fill an ifcb from f1 with pa_ifcb_from_panfcb and set lexit to KEY_MOUSE_PICK. pa_exit_mouse should then return 2, the index of the clicked field, even though the current field is f1. The same call with KEY_ACCEPT must return 0, so ordinary exits are never mistaken for picks. Last, with mouseon cleared, the hit test must return 0 even though the coordinates still point into f2.

The test file needs the field-handler and keyboard headers for these calls, for keysrc and for the key constants. The handler functions and the pick key probably need a look elsewhere so they exist and are exported as the test expects.